The clickable-caption behaviour in LabeledEdit is built into that one control, so a standalone label cannot act as a link. We need a reusable link-style label with a pointer cursor, Tab focus and activation by left click, Enter/Return or Space. LabeledEdit's caption should keep its current behaviour and public API.

Right now setLabelIsLink styles the QLabel with a stylesheet (link colour, underline, and a transparent border that turns dotted on focus so the text does not shift). It sets a pointing-hand cursor and StrongFocus, then installs LabeledEdit itself as an event filter. That eventFilter emits labelClicked on a left-button release inside the label's rect, and on a Return, Enter or Space key press. Because all of this sits in LabeledEdit, nothing else can reuse it. I'll move it into a LinkLabel class derived from QLabel. It gets setIsLink() and a clicked signal, and the caption becomes a LinkLabel whose clicked I connect to labelClicked. I drop LabeledEdit's eventFilter override and the extra includes. The accessor label() still returns QLabel*, so callers keep working, but it has to move out of line because the header only forward-declares LinkLabel.

LinkLabel's own key and mouse handling still needs care. A right click or another key such as A must not activate it, and a plain LinkLabel must not react at all and must keep Qt::NoFocus. The tests should run the same click, right-click, Return, Space and A sequence on both the caption and a standalone link. Each should count exactly three activations, and for each label the tests should check the cursor shape and StrongFocus. A separate test should show that a plain caption or plain LinkLabel emits nothing. The controls header that forward-declares the other widgets also needs LinkLabel, and the build files probably need it too.